When the install dialog cannot be created, the manager returns 0, the success code, even though nothing was installed. It should report that the dialog never appeared, with its own distinct result code and a debug trace naming the Windows error. That way callers can tell this failure apart from a real install.

Right now InstallDialog::Run calls CreateDialogParamW. If the window comes back NULL and finished_ was never set, it returns 0. Callers read 0 as a finished install, so a missing resource or a failed creation goes unnoticed. The launcher side is being renumbered so that its codes do not collide with the results the manager writes. That renumbering puts the manager's outcomes in a shared header, admin/start_outcome.h, and this dialog failure needs a code there, kExitDialogNotShown. I'll include that header and return the named constant rather than inventing a literal here.

For diagnosis I'll call GetLastError right after the failure and format it with wsprintfW into a small wide buffer of 96 characters, which fits the fixed text plus the number. Then I'll send it out with OutputDebugStringW, since no window exists to show a message box. I keep the finished_ check as it is, because a dialog that completes during WM_INITDIALOG can still leave the window NULL legitimately. A test should force creation to fail and pin down that the exit code equals kExitDialogNotShown and not 0. I still need to look at whether the code's value is among those the launcher documents.